Quorvel's settings file holds the link approvals, the cached deck, and whether devices may edit this computer's actions. Today it is created readable by other users, unlike the token folder. Writes can also fail silently on a full disk. Settings should be kept private, and failed writes should be logged and stored once there is room.

At startup, AppState already calls PrivateFile::tightenFolder on the HostTokenStore folder and logs a warning with PrivateFile::errorText when that fails. The settings, though, are opened in several places: openClientSettings, HostSettings' userSettings, and the settings() helper in AppControls. Each builds its own QSettings with IniFormat, UserScope and "Quorvel"/"Quorvel", and none of them restricts who can read the file. I'll route every one of them through a single SettingsFile unit that opens, locates and tightens the file. Then AppState can call SettingsFile::makePrivate next to the token folder and warn the same way, naming SettingsFile::folderPath.

The handle it returns writes when it closes. So one-shot writes such as AppRoles::store should open a fresh handle and let it close, and each failure gets reported. The handle AppRoles keeps open keeps unwritten changes until a later write succeeds. AppRoles' old path and migrate need to use the shared folder and format. A test should fill the disk with none or one page free. It should check that the file stays unchanged, that nothing is left beside it, that the failure is logged, and that a later write stores every change.